When documents are joined and one of them numbers its lines (a section carrying line numbering), the numbering spills into text that never had it. This includes paragraphs from the other documents and table cells inside them. Each paragraph of the result should be numbered only if the section it ends up in numbers its lines. Every other paragraph should carry line-number suppression, whatever the input order. Otherwise the merged document shows line numbers in places the authors never asked for.

Right now the paste session prepares the source sections and keeps endnotes with their own document. Nothing looks at line numbering. As I understand it, a paragraph's section is decided by the section properties that follow it. So once documents are joined, paragraphs from a plain document can fall under a numbered section's lnNumType, or the reverse. The model also has no record of whether the target numbers lines at all. So I add a numbersLines flag to the document model. Load sets it from any w:sectPr/w:lnNumType, and it has to be saved and restored in the change snapshot so that rollback stays consistent.

To mark paragraphs I need to reach blocks that are already compressed in body pieces. editSections only reaches section properties, so I add Body::editBlocks on the same terms. It calls the edit callback for every top-level block and re-deflates only the pieces where something changed. A pass that runs after the sections are prepared can then add w:suppressLineNumbers where a block's section doesn't number lines, including paragraphs nested in tables. Two places in insertBody make new paragraphs themselves and need care. One is the paragraph created to hold the target's section after a table. The other is the paragraph built from carried runs at the front of the pasted blocks. When the target numbers lines but the relevant section doesn't, both get suppressed. A final step takes care of the last line.

The test joins a plain document (a paragraph plus a table cell) with a numbered one. The numbered one has an unnumbered section first, then a numbered final section. It tries both plain-numbered-plain and numbered-plain. It walks the body and assigns each block to the next sectPr, whether inline in a pPr or the body's final one. It checks that every descendant paragraph has suppressLineNumbers exactly when its section lacks lnNumType. It also checks that exactly one numbered section survives.